Test fixtures swap in a recording tutorial by installing it over the global NQTutorial instance. Each level then reaches a tutorial through process-wide state instead of its own. The level should be given the tutorial it uses, so tests can substitute one without touching globals.

Today LevelTest::SetUp replaces the singleton tutorial with RecordingTutorial::Install() when withTutorial is set. BuildLevel then constructs NQMap with only the HUD factory, and code inside the level reaches the tutorial through NQTutorial::Instance() or LevelTutorial::Get(). That couples every test to a global that has to be swapped. The fix is to hand NQMap a tutorial factory alongside mMakeHud, the same way the HUD is already injected. The default factory returns NQTutorial::Instance(). When withTutorial is set, the fixture instead creates a plain RecordingTutorial and captures that pointer in the factory.

GameWindow and Game need the same extra factory so both paths build the map identically. FrontEndTest needs the matching update. A test should confirm that a level built with a recording factory routes tutorial events to the recording and not the singleton. It should also confirm that a level built without one still gets the real NQTutorial.